When a scanning session starts, the reader's result file can still hold sections from an earlier session. If an old section carries the same image path, its fields, such as another person's address, get mixed into the new person's record. Each session should start with an empty result file. Our reader should also pass on the nationality it reads and whether it doubts the name, so intake can use them.

Today `TQrvICAR::Reconoce` asks `reconocedor_` for the zone, and `escribe` writes one section, keyed by the image path, into `FicheroResultadoICAR()`. Nothing ever empties that file. Image names like IMAGEN0001.jpg probably repeat from one session to the next, so an earlier section can survive under the same name. Keys we don't rewrite, such as DIRECCION, then reach `LeeFichero` as if they belonged to the new document. Overwriting only our own keys wouldn't fix this, because stale keys and whole stale sections would stay. So on the first recognition of a session, while `ficheros_` is still empty, I delete the file if it exists. If it can't be removed, I set `error_` with the path in native separators and return false rather than go on over old data.

In `escribe` I also write NOMBRE_DUDOSO as "1" or "0", and NACIONALIDAD from `zona.nacionalidad`. The reading side now takes the nationality only when the key is present, even if empty, so writing the key even when it is empty matters. A test should pre-fill the file with another person's section for the same image, including DIRECCION, then recognise a passport whose name and nationality are doubtful. It should check that the number and passport type come through, that Domicilio is empty, that NombreDudoso is true and that Nacionalidad is empty.